The bar-cutting optimiser stops only on wall-clock time. On a busy machine the same cut list and options can therefore give a different, often worse plan than on a quiet one. The time limit also covers only the optimiser, so reading the list and writing the plan push a whole run past the limit the user set. Runs should be repeatable, and the limit should bound the whole run.

Today the optimiser's Stopped() returns true on cancellation or once Seconds() reaches options_.timeLimitSeconds. How far the search gets therefore depends on machine load, and results are not reproducible. I want the search bounded by counted work: pricing cells, simplex iterations, re-packing fills and branch-and-bound nodes. CuttingOptions gets a workLimit, where 0 means the work a quiet machine does within the time limit, at a fixed rate per second. The clock stays as a backstop and ends a run only when the machine is too slow to spend the work budget in time. I keep the clock rather than going work-only so that the user's limit is still honoured.

CuttingOptions also gets secondsBefore and secondsAfter. The optimiser subtracts them from timeLimitSeconds, floored at zero, so the clock check bounds the whole run. The cut command measures its reading time and estimates its writing time. Reports with diagrams, docx and pdf, get a larger estimate than plain tables. Tests should pin down exact costs and proven optimality for fixed lists, since the results no longer depend on timing.